A run can start with a limited axis already standing outside its travel. For example, AZIM can sit at 0 when its travel is 10 to 350. On an ORBIT the first move from there can trip a limit switch partway through the run. Before anything moves, the run should find such an axis and stop with a message of its own. The message should name the axis, where it stands, its travel, and how to bring it back within that travel. A JAR, which cannot report positions, should go on as it does today. Separately, we want evidence that the run's rule for choosing which way to turn a limited axis agrees with where the simulated ORBIT's limit switches actually trip.

The move tests for the ORBIT currently check that elevation moves go the short way within their travel. Nothing checks what happens when a limited axis is already outside its travel once set-up is done. The bench makes that easy to reach: after InicializaProgramador it can put AZIM at 0 while the limits file gives 10 to 350. From that position the rule of the way has no route that stays inside the travel, so the first Pat move would simply run the axis into a switch. The cause is not a bad rule. The run just never looks at where the axis stands before trusting the rule.

I want a check that runs once the travels have reached the controller and before any move is sent. On the ORBIT it uses the position query, probably the "X1<" exchange, once for each limited axis. It asks nothing of a free axis. At the first axis found outside its travel it stops, so with AZIM and ELEV limited and AZIM at 0 exactly one query goes out. With AZIM at 20 and ELEV at 0, both within travel, two go out. In neither case may any Pat command be sent. On stopping it sets AdquisicionAbortada and shows one box titled "OUT OF RANGE: AZIM". The box states the position and travel to two decimals, names LIM_RET and LIM_IDA from the limits file, and tells the user to bring the axis in from the ORBIT controller itself or correct the limits. I pin that exact text, because the text is the whole user-facing result.

I considered two alternatives. One is letting the run move the axis back into its travel on its own. That means guessing a direction from outside the switches, which is exactly the case the rule refuses, so handing the fix to the operator is the honest choice. The other is relying on the trip itself to end the run. That reports the fault late, after a move has already started. The JAR has no position query and already takes its axis within its travel its own way, so for the JAR the check returns true, sends nothing and shows no box.

The second need is confidence that the rule agrees with the simulated switches. I keep the hand-worked travels and targets in a shared support header, kCaminosAMano. The plan tests can then use the same cases, and nobody has to re-derive them. For each case I limit ROLL (axis 2) to its ret..ida with a tolerance of 0.05. If the rule accepts the target, I start from both ends of the travel, from 0 and 180 where the travel holds them, and from every 30 degrees along it. MueveEje must reach the target modulo 360 with no new trip. If the rule refuses the target, I start from the hand-named position and drive the simulated axis toward the target directly in both of the ORBIT's modes, 'f' and 'r'. Each mode must trip a switch within 400 of clock advance. Afterwards I halt the axis and poll it until quiet, so the next case starts clean.

The edge cases all come from the wrap. Negative limits and negative targets have to be turned into 0..360. A travel with ida equal to ret means the whole turn, so its length is 360 rather than 0. Membership of 0 and 180 in the travel is tested on the wrapped offset from ret.

This all leans on the simulator keeping each axis within its switches at power-up and recording trips, which still needs a look alongside these tests. The test file also gains the cmath, string and vector includes.